Sonvero.host, the host window's settings file, should treat hand edits with respect, as Sonvero.ini does. Comments, unknown keys and values that cannot be read should stay exactly where they are, including the byte-order mark and CRLF line ends. Each ignored line should be named once in the log, with the reason. The file should not be rewritten when no choice has changed. A headless run has no window to show the output delay and master, so its log should state both and where each came from, and warn when the master is 0.

Today the settings type can be read from a file with readHostSettings, and a file that cannot be read is already named and left alone: the existing test checks for "is larger than" and "left as it is". What the tests do not pin down is everything about a file that can be read but holds more than the known keys. A user who writes "# my rig" or "lamp = 3" into Sonvero.host, or mistypes "master = 150", has no promise that the line survives the next save. Saving probably writes the file out from the settings alone, which would drop those lines. Nothing promises that a save with nothing changed leaves the file untouched, and nothing covers how often an ignored line gets reported.

I want an object that holds both the parsed settings and the file's lines, so that saving edits the file rather than replacing it. I'll call it HostSettingsFile, with settings() and save(). A known key whose value changes has its line's value replaced where it stands. A setting that was absent is appended. A setting that is reset has its line removed. Everything else stays byte for byte, including the byte-order mark, the CRLF ends, a blank line and a final line with no line end. When something is appended after a final line with no end, that line gains the file's own line end first. The other approach would be to parse and then regenerate the file in a canonical order, which would be simpler. But it throws away exactly what the user wrote, and that is the complaint.

Ignored lines are named while the file is read, once each, with the line number, the reason and the text. The reasons are "no such key" and the range rules: master a whole number from 0 to 100, gain auto or a decimal dB from -12 to 36 (so nan is refused), delay 0 to 500 ms in steps of 5. The tests require four log lines and no more. Because of that, later saves and rereads during a desktop run must not report the lines again. The screen test checks that each message appears only once across a whole run.

save() has to compare against what was loaded and write nothing if it is equal. The test checks the inode to catch a silent rewrite. The screen test also expects the file to stay byte-identical after ten seconds of a desktop run in which nothing was chosen. Note that --audio does not count as the window's choice.

For headless runs, the log should say "output delay: N ms" and "master: P %". Each is followed by "(kept in <path>)" when the value comes from the file, or "(--delay)" when the command line overrides it, and nothing is added when a value is the default. A master of 0 adds "; every channel sends 0", because a dark rig with no window is easy to misread. In this path the ignored lines are prefixed with the file path. A folder in the file's place and a file over 65536 bytes are both named, and the run goes on.

The unit test writes a file that mixes all of this and checks the exact bytes after two saves: first changing master to 60 and adding host-window, then resetting source and setting master to 0. It then rereads the file to confirm the settings came back. A table-driven liveRun test covers the headless log for a file with master 0, a --delay override, an empty file, a folder and an oversized file.